The platform library exports functions from its `detail` namespace, and the `ProcessCache` header template calls two of them to join and leave the process's list of caches. The rule should be that nothing in a `detail` namespace is exported. `ProcessCache` must still work from any library that uses it, with `resetProcessCaches()` reaching every live cache, and the list itself kept inside the platform library.

Today `ProcessCache<T>` gets an id from `detail::addProcessCache` in its constructor, passing a lambda that calls `drop()`. It keeps that id in `_id` and hands it to `detail::removeProcessCache` in its destructor. Because the template is instantiated in other libraries, both functions have to be `PLAT_EXPORT`, which breaks the no-exported-detail rule. The same cleanup applies elsewhere: `collatorCacheSize`, `dataLocaleName` and `Scheduler` lose their export. `attributes` is called from property templates in other libraries, so it becomes an inline function in its header. Any caller or test that relies on those detail symbols being exported still needs a look.

I could rename the two functions out of `detail` and export them. A small exported, non-template, non-copyable public class that joins the registry in its constructor and leaves it in its destructor is tidier. It holds the id itself, `ProcessCache` no longer writes a constructor or destructor, and the registry's map and counter become plain `std::uint64_t`.

Order is the subtle part. I declare the entry as the last member, so it is built after `_mutex` and `_value` and destroyed before them. That way a reset can never reach a half-destroyed cache through the list.

Tests should pin down two things. First, `resetProcessCaches()` drops a live cache's value, and the value is rebuilt on the next use. Second, once a cache is destroyed, a reset no longer calls its `drop`.